Setting up or upgrading the team schema currently requires installing the pg_trgm extension, which probably fails on PostgreSQL servers where the extension is unavailable or the role may not create extensions. The schema should be created with plain PostgreSQL alone, while part-number and note searches still return correct results.

The last migration step in kSteps runs CREATE EXTENSION IF NOT EXISTS pg_trgm in the tapelink schema. It then uses a DO block to look up whichever schema the extension lives in, and builds two GIN trigram indexes: recordings_number_parts on recordings.number and notes_text_parts on lower(note). Those indexes only speed up LIKE '%part%' from three characters on. They are never needed for correct results, yet they tie the whole schema to an extension that needs privileges and packages the server may lack. I am dropping the step instead of making it conditional. A conditional step would leave databases at the same version with different indexes, and the schema lookup already shows how fragile the extension's placement is.

Because of the static_assert, kTeamSchemaVersion has to drop by one wherever it is defined. Databases already migrated to the higher version, still holding the indexes and the extension, need a look at how the version check treats them. A test should check that a fresh setup succeeds without pg_trgm and that substring searches on number and note still match. The benchmark should time the search with search_path limited to tapelink and pg_catalog, so nothing from an extension in another schema gets picked up.